The encoder output parser credits progress (size, encoded time, speed) to a task by its row position in the task list. Now that an encoder run goes on while the program keeps handling events, rows can be removed or moved during a conversion. Progress could then land on the wrong task, or on none. Progress should follow the task itself, by its identity, so it always reaches the task being converted. Output for a task that no longer exists, or for no task at all, should be ignored, leaving every task unchanged and no cell redrawn.

Today the parser tests pass a row index into EncoderRun::ParseEncoderOutput: 1 in storesIntoTheTask, 0 in speedSurvivesTickWrap, and 3 and -1 in outOfRangeIndexIsIgnored as the "nothing there" cases. The run no longer blocks in its own read loop. It starts and reports when it has finished, so the owner's events run in the middle of a conversion, and a row index taken at start may point elsewhere by the time output arrives. The parser is therefore moving to take the task's id and look up the current row from it. These tests have to pass ids: tasks.at(1).id and tasks.at(0).id.

Because appending a task probably gives it an id, a default ConversionTask() no longer compares equal to a stored task. The check that the other row is untouched must build an expected task carrying that row's id. Otherwise the test would fail on the id alone rather than on any stray progress. The invalidation check stays as it is: one call for row 1, ProgressColumn. The parser still has to map the id back to the row it redraws, and the test should keep pinning that down.

The out-of-range test becomes about ids. The first case is an id that is found nowhere, which I take as before.id + 1 since only one task exists. The second is id 0, which I treat as "no task". Snapshotting the task before the calls and comparing it afterwards is stricter and simpler than comparing against a fresh default, and the invalidator counter must stay at 0. I also update the test's comment to say this, because "out of range" now means a task that is gone.

The includes change too. BatchState.h carried the global stop flag and probably TickCount, and that global state is going away. The test now needs TickCount.h directly for the TickCount() - 4000u start tick and for the wrap case. The wrap test keeps its expectation of a speed above 1.0 and at most 2.0 from a start tick 2000 ms ago across the 32-bit wrap. Only the id argument changes there.